Rendering a long history is slower than it needs to be. For each entry that is exactly a Message, the history already skips the attribute lookup and calls the `latest` property's getter directly. That is still one Python call per entry. Most of the time the getter is the one quorvel.message itself defines, so in that case the entry should be rendered natively with no per-entry call. If the property or its getter has been replaced, or the entry is something else, the behaviour must stay exactly as it is now, and so must the result and any errors.

Today LatestReader checks the class of Message once. It requires that `latest` be a property and that attribute access be object's own, and it keeps the property's `fget`. For each entry whose type is exactly that class, it then does a PyObject_Vectorcall of the getter. Any other entry goes through PyObject_GetAttr of `latest`. The lookup chain is gone, but every entry still costs a Python frame for the getter. On long histories that per-entry call is the cost that remains.

I want to keep the getter found at import as a reference. The module body can call a new remember_latest_getter with quorvel.message's Message, after prepare_direct_entries. That function looks up `latest` on the type and stores its fget if it is a property. When LatestReader binds, it compares its own fget with that stored one by identity and records the answer. If they match, the reader calls a native renderer from message/render.hpp, which does what the getter does. I pass it the entry, the class and the field names the rendering needs: role, content, contents, tool_calls, tool_call_id, type and text. I chose identity with the import-time getter over a check on the module or the qualified name. Any replacement, even a wrapper with the same name, then falls back to the real call. That is the only condition under which inlining matches the Python behaviour.

The fast path sits inside the existing latest_getter branch, so it only applies to exact-class entries. A subclass or some other object still goes through the plain getattr. The renderer may raise, and it throws PythonError when it does. The reader has to restore that error and return nullptr, the same contract PyObject_Vectorcall gives its callers. Otherwise an exception would escape through C++ frames that expect a NULL return. The renderer also takes a FastPath for reading fields from the instance `__dict__`. It probably falls back to a normal attribute read when the dict is missing or lacks the field; I need to check that in render.hpp. If Message has no property at import, own_latest_getter stays unset and inline_ is never true.

Tests should check that the inline result equals the getter's result for plain text, content lists and entries with tool_calls or tool_call_id. They should check that patching Message.latest with another property, even one wrapping the original, switches the reader back to calling the getter. An entry that makes rendering raise should raise the same exception it raises today. A subclass of Message should not take the inline path. The FastPath counters can confirm which branch ran.